This file declares its own owning smart pointer for parsed cJSON trees in a private namespace. Other code probably does the same. The project should have one shared owning wrapper for cJSON that all parsing code uses, so ownership is handled the same way everywhere and the small deleter is not copied again and again.

Right now the anonymous namespace defines a JsonDel functor that calls cJSON_Delete, plus a Json alias for std::unique_ptr over cJSON. cmd_guard_doc uses it to own the tree returned by json_parse_whole, or a null pointer when text is null. The logic is fine. The problem is only that this ownership wrapper is local to this file. I'll switch the file to the shared CjsonPtr from base/util/json_ptr.h, remove the local definitions, and drop the <memory> include, which probably only served this alias.

I'm using a shared header rather than leaving each file with its own alias so the deleter lives in one place. CjsonPtr has to behave exactly like the old alias. It must accept null, support get(), and free the tree with cJSON_Delete on every early return, such as when the root is not an object. Other files with their own copies still need a look. A test should check that null text, a non-object root and valid input all give the same results as before.